The generated step pages describe each limit mode with prose, but they cannot name the two entries that widen a nominal value (minus and plus) the way the window captions them in that mode. A mode may show them as percentages or as deviations, and TR and TRL use their own pair of entries, so the help text can drift from what the user sees. I want each mode's row to be able to name those entries by the captions the window shows once that mode is chosen, and to refuse clearly when a mode shows none.

Today the reader's Modes() walks LimitModeRadios() and records only each radio's letter and the text of its row. That is all a WindowMode holds, so the help generator has nothing to substitute for the entry names in a mode's prose. The captions of the minus and plus entries change with the mode, so I can't read them once up front. I have to choose each mode as a user would, read the captions, and then put the window back the way it was.

So Modes() stops being const. I take the run of the first radio and save its radioValue. For each radio with a row I push the mode with an empty tolerance list, and if click() succeeds I fill it from a new tolerancesNow(). Afterwards I restore the original value on the matching run in m_runs. tolerancesNow() tries the common kMinusEdit/kPlusEdit pair first and then CTR_LDialog::kMinus/kPlus, which are the TR and TRL ratio entries. That is why the reader now includes TR_LDialog.h. It returns the labels from EntryFacts only when both entries of a pair are shown, and otherwise returns empty. A mode with no nominal value, such as V, then has no tolerances. If there are no radios at all, the function returns early.

Elsewhere, WindowMode gains the tolerances vector. modeRows learns {{minus}} and {{plus}}, and it fails with "the mode shows no minus and plus entries" when the list doesn't have exactly two labels. The steps.txt prose can then use these names. The tests should pin down three things. Mode P's row substitutes "Minus" and "Plus". A mode with no tolerances is refused with a message that names steps.txt [mode:P]. For every window and language, each mode row names the captions that the window's QLabel buddies actually show in that mode.